A whole-radio alignment report records only the radio's model and serial number. It should also carry the host, DSP, XPM and tuning hardware versions, plus the station and whether the run was a test or an alignment. Reading each item through a separate call on the alignment face does not scale. If the dialog is closing, the run should stop and say so instead of quietly getting empty values.

Today IAlignmentFace has three narrow getters: ModelNumber, SerialNumber and SavedRows. The dialog face marshals each one to the UI thread on its own, using m_ui.Call with value_or fallbacks. A closed dialog therefore shows up as an empty string or a feature that is not present, and it is indistinguishable from real data. Adding the four version fields would mean more such methods and more hops to the UI thread. I want to replace all three with one callback that runs on the CTunerDoc where the radio may be talked to. It returns false when the work could not run, so a single UI hop reads everything. The headless face just calls work(m_doc) and returns true.

The softpot bounds check and the m_featurePresent check move into the planning loop in CRadioAlignment::Run. Planning also moves into the callback. When the callback returns false, I mark the report stopped with kScreenClosed.

I also have to update both face headers and add the includes. Tests should cover two things. First, a failed WithDataSet yields a stopped report with an empty plan. Second, the version fields, station and Kind (Test when testOnly) all land in the report.